Computing modularity on large graphs with no weight property is slower than it should be. Every member node's degree is found by walking its outgoing and incoming adjacency lists, even though each edge then counts as exactly 1.0. We want the unweighted case to run noticeably faster and to return bit-for-bit the same modularity as today, including on graphs with removed edges or nodes, self-loops, and membership masks that leave nodes out. Weighted results must not change at all.

Today compute_modularity fills k[v] for every live node that the member mask includes. It sums weight(adj.edge) over out_edges(v) and then over in_edges(v). When no weight property is given, the WeightReader returns 1.0 for every edge, so all that work is just counting edge ends, but it still walks two adjacency lists per node. I'll give WeightReader a small query that reports when it has no key. In that case I'll make one pass over graph.edge_slot_count(), skip empty slots (edge_endpoints returns nullopt), and add 1.0 to k at both the source and the target. After that I zero k[v] for every v outside member, including v at or beyond member.size(). Adding 1.0 gives exact integers well within double precision, so the order of summation cannot change the result. That is why I only do this for the unweighted case. Weighted sums keep their per-node, out-then-in order, so their rounding stays identical.

A few edge cases need checking. A self-loop used to appear in both out_edges(v) and in_edges(v), giving 2. Adding to both source and target also gives 2. The new pass doesn't test is_live_node; live edges probably never reference removed nodes, but I need to confirm that, and that endpoints always fall below node_bound() so the k index stays in range. Tests should compare unweighted modularity against the old per-node result on graphs with deleted edges and nodes, self-loops, a member vector shorter than the bound, and excluded nodes. Weighted modularity should stay exactly the same.